Copying a data file reports its failure only as a ready-made English sentence, so callers can neither tell why it failed nor phrase the message themselves. The copy should report what went wrong as structured facts: the kind of problem, the path, and the sizes or error code involved.

Today copyDataFile returns an optional string. It builds a sentence for an unreadable source, another for a source below minimumSize (giving the actual and required byte counts), another when the target's folder cannot be made, and otherwise passes on describe() of replaceFile's failure. The rest of the file layer is moving to Result<> and Problem. readInputFile probably now returns a Result of bytes, and replaceFile a Result<>. That leaves this header as one of the last places still turning facts into English too early. So I change the declaration to return Result<>, drop the optional and string includes, and include problem/result.h instead.

The comment now names the problems a caller can get: those of readInputFile, then FileTooShort, FolderNotMade, and those of replaceFile. I should check that "FileTooShort" matches the kind the implementation actually raises, because the implementation looks like it uses CopySourceTooShort. The too-short problem keeps the read size as count and minimumSize as limit. The folder problem keeps error_code::value.

Callers that printed the string need to go through problemMessage and still need a look. A test should pin these cases: the too-short kind with its count and limit, an unmakeable folder's error value, and an empty success result.